The test helpers that compare two networked tables still read the local seat number straight from the network state as `tw().net.PlayerNumber`. The seat number is moving into the connection part of that state, so the helpers have to follow. Otherwise they stop building, and the two-table agreement checks they support stop running.

Two helpers in this test header need the seat number of the local player. `BorderFor` uses it to pick the white own-player border over the seat 1 or seat 2 colour. `ExpectFieldsAgree` uses it to decide whether a face-down card's controller is the viewing side, so that only that player may know the card. Across the project, every reader of the seat number is switching to `tw.net.conn.PlayerNumber`: the card info panel, the dispatcher handlers, field placement, card preparation and the random-moves test. These helpers have to make the same switch, or they no longer match the state they inspect.

The fix is a plain rename of the access path, with no change in logic. Comparisons stay as they are. Seat 1 still maps to `kSeat1BorderColour`, anything else to `kSeat2BorderColour`, and a match with the viewer's own seat still gives `kOwnBorderColour`. The existing opponent-move tests cover this well enough. If they still pass, border colours and the face-down knowledge rule behave exactly as before.